Rename the per-projector struct in the control tool from `ProjectorSpec` to `ProjectorEntry`. It is one resolved projector of a run: its name, target, device, baud, address and room. "Spec" reads like a request and not the resolved result. The new name should be used everywhere, with no change in behaviour.

The struct declared next to `Plan` holds one projector of a run. `planRun` fills it from the flags, the console defaults and the site file, and then fills in `device` through `deviceFor`. The struct then passes through `Runner`, `PortSession::add`, the output formatters `humanLine` and `jsonLine`, and `main`. Locals in `planRun` and in the session test are named `spec`, which ties the variable names to the old type name. I am doing a plain rename and not adding a type alias. An alias would leave two names for the same thing.

In this file only the two formatter signatures change. Their bodies read `name`, `target` and `address`, and those fields keep their names. The header declarations, `Runner`, `PortSession`, `main` and both test files need the same edit. Where the local `spec` appears I rename it to `entry`. Since nothing changes at runtime, the test is that the build compiles and the existing tests still pass without edits beyond the type name and the local `spec`.